The scaling pass misbehaves when its paths or header are not what it expects. If the input, the output or the pass's working file is named by a FIFO, the call can hang in its open indefinitely. Sockets, devices and folders are not refused cleanly either. An AU header claiming an absurd number of channels passes the header checks and reaches the output. In every such case the pass should fail at once with "cannot open". It should leave the folder exactly as it was: no new file, no truncated output, no leftover working file. Tests should hold this in place.

At present this test file has its own `folder()` helper, which snapshots the temp folder so a test can tell whether anything changed. It marks symlinks and folders and calls `readAll` on every other entry. For a test that places a FIFO in the folder, that snapshot would block on the FIFO just as the code under test does. So the helper has to move down into `TempDirTest`. There it reads only regular files and records anything else as "<other>" without opening it. The Kelvor tests need the same snapshot, so keeping one shared copy removes a duplicate. It also lets me drop the `<map>` include here.

The behaviour being fixed comes from two places. First, opening a path with the plain disk file code does not check what kind of entry it names. A FIFO with no peer makes the open wait for ever, and nothing in the pass can interrupt it. Second, the AU reader only rejects zero channels and channel counts above `int32_t` max, so 0x7FFFFFFF gets through. The failure probably surfaces only later, after the output has been created or emptied. Bounding channels by the same maximum used elsewhere, and refusing non-regular paths inside `DiskFile::openForReading` and `openForWriting`, moves both failures to before the output is touched.

I considered checking file kinds inside the pass itself. Putting the check at the disk file layer is better. The pass, `kv_TimeScale` and any other caller of `SoundStream::openRead` and `openWrite` all get the refusal for free. The pass then only has to report the null stream as `kCannotOpen`, which the tests assert.

The tests are parameterised over the cases from `nonRegularCases()`, using `NonRegularFile`, which reports whether it could be made. With a special input, I try both a new output name and an existing 5000-byte output. Each must come back `kCannotOpen` with the snapshot unchanged, so the old output keeps its bytes and no new file appears. With a special output, I run mono and stereo inputs. Stereo probably goes through the mono working file, while mono may not, so both paths have to refuse. `takeWritten()` on the special file must be empty, which shows nothing was pushed into a FIFO held open by the test.

The working file is named beside the input as "in.wav.mono.tmp". A test can only put there what it can create in the temp folder, so that test covers just the two FIFO kinds, plain and held open. Between kinds I clear the folder so one case's leftovers cannot mask another. A stereo input is what forces the working file. The pass must refuse it, leave `out.wav` uncreated, and leave the FIFO in place and unwritten.

For the header case, an AU file with 0x7FFFFFFF channels and 4096 bytes of data goes to an existing `out.au` of 5000 bytes. The result must be `kCannotOpen` and the folder unchanged. The matching Kelvor and IRCAM sf tests cover the same limit from other entry points. Those include 0x10000 channels, which the sf reader must treat as malformed. The AU sample count also needs to avoid multiplying a huge sparse size by 8 before dividing.